The editor window barely works with a screen reader. The boxes drawn around the value fields are real frame widgets, so screen readers list them as six extra, meaningless controls. The map is one opaque frame that Tab never reaches, so a keyboard user cannot use Space on it or learn which tile is under the readout. The combo boxes do not report their current choice unless their list is open. Status messages after loading or saving are not announced. The goal is for the map to read as a table of named tiles, with the current tile followed, and for the other controls to read cleanly.

Today the window's client area is a plain QWidget. BuildControls creates six QFrame boxes, Shape1 to Shape6, each with an accessible name such as "Value" or "Edit direction". They are made transparent to the mouse and lowered beneath the text boxes. They only decorate, yet each one is a control in the accessibility tree, so a screen reader walks through six empty boxes. The map, BUF, is a MapArea that gets only the canvas. Its focus policy is click-only and it exposes nothing about tiles. ShowFileResult sets TxtStatus's text silently. The two combo boxes, EDITBOX and SIZEBOX, report their value through the selected item of their list view, and Qt sets that item only when the popup opens.

For the frames, keeping the widgets and hiding them from accessibility would still leave objects around that exist only for looks. It is cleaner to have the client area paint the rectangles. I'll make a small ClientArea subclass whose paintEvent draws each rectangle with qDrawPlainRect in the palette's WindowText colour. The rectangles come from a constexpr table in twips and are divided by 15 at paint time, the same way Place converts positions for the controls. The table loses the object names Shape1 to Shape6, so the existing test that looks up Shape2's geometry has to change. Instead it should grab the client area and check that pixels on the four sides of the "Edit Value" frame are the line colour, and that the pixel just inside is not. That makes the test check what the user sees rather than an object.

For the map, MapArea now needs the model, so its constructor takes Types as well as the canvas. I'll install an accessibility factory in the Quarl constructor. That factory probably lives in a new ui/Accessible header and presents the map as a Table whose cells are the visible tiles, named by column, row, layer value and direction. The window has to tell it when things move. After LoadMap and after RepaintMap, BUF->ViewChanged() sends a model reset and a description change. When the readout names a tile, ShowReadout forwards it with SetCurrentTile. That function only fires a Focus event with the child index when accessibility is active, the map has focus, and the tile lies inside the visible span. That needs the editing layer to fill in an optional Tile in the Readout. The focus policy becomes StrongFocus so Tab reaches the map and Space works without a mouse. The description text is reworded to say that Space sets the direction of the tile in the Column and Row boxes.

For the combo boxes, I'll make a helper that keeps the view's current index in step with currentIndexChanged and sets it once at the start. It has to run after the items are added so the first selection is valid. The order matters: run it on EDITBOX and SIZEBOX only after SIZEBOX is filled.

For status messages, ShowFileResult calls Announce on TxtStatus after setting its text. It is braced so that nothing is announced when there is no status.

Edge cases: before any map is loaded the table must report zero rows. Tiles scrolled off screen must not receive focus events. Asking for the same cell twice should return the same interface. The new test should cover the Table role, zero rows before loading, 50 by 100 after loading a uniform map and clicking Draw Type, a description beginning "Draw Type", the cell name text, indexOfChild and childAt round trips, StrongFocus, and each combo box's Value matching its currentText.